Measuring a peak on a densely sampled pattern is far too slow. The smoothing applied before the width is measured does work proportional to the number of points times the smoothing half-window. On fine steps that half-window grows with the point count, so the cost climbs roughly with its square. A pattern of a hundred thousand points should smooth in time linear in its length and give the same widths as before. Width measurements on densely sampled data, such as steps of a few ten-thousandths of a degree, need to stay accurate.

Today `smooth_net` walks every point `i` from `p.first` to `p.last` and picks a half-window `h` as the smallest of `reach`, the distance to `p.first` and the distance to `p.last`. It then loops over all 2h+1 neighbours. Inside that loop it rebuilds the parabola coefficient from `hh` and `norm`, adds the coefficient times `net[j]` to the value, and adds its square to the variance factor. The factor depends only on `h`, yet it is worked out again at every point. When `reach` is large, each point costs O(reach), and on a fine step `reach` is probably a large fraction of the peak's width in points.

The coefficient has the form (centre_term − 15k²)/norm, where k is the offset from the centre. So the weighted sum only needs Σnet, Σnet·k and Σnet·k² over the window. I will keep running sums of net, net·j and net·j², with j counted from `p.first` so the numbers stay as small as they can. Any window's sums then come from two lookups, and Σnet·k² expands to s2 − 2c·s1 + c²·s0 about the centre c. This gives the exact same linear combination in O(1) per point. I prefer it to a sliding update of the three sums. That would need the k-shift correction applied at every step and would carry its error along the whole range. Prefix differences keep each window independent.

The weak spot is precision. Σnet·j² over a hundred thousand points reaches about 3e14 times the intensity, and expanding about c cancels large terms. So I keep the direct loop for half-windows up to a threshold, `kDirectReach` = 64, and only build the running sums when `reach` exceeds it. Even then, points near the range ends, where `h` drops to 64 or less, still take the direct path. The cancellation therefore only happens where the window is wide and averages over many points, and the remaining error should be small next to the tolerances.

I will move the weights out of the loop. I precompute centre_term, norm and the variance factor once per `h` into a `ParabolaWeights` table. Its largest entry is min(reach, (last − first)/2), which bounds every `h` the loop can ask for, since min(i − first, last − i) never exceeds half the span. `h` == 0 has to stay a plain copy with factor 1, because the norm formula gives −3 there rather than a usable normaliser. That upper bound subtracts `p.first` from `p.last` in `size_t`, which would wrap if the range were empty. So I need an early return when `p.last < p.first`, giving back the zeroed net and unit factors the loop would have left anyway.

Callers use `Smoothed` the same way as before, so nothing outside this function has to change shape. The benchmark for measuring a peak should gain a 100000-point argument next to the 5000-point one, so the linear behaviour can be seen and kept.

Tests should pin two things down. The existing width cases should pass unchanged, since for half-windows up to 64 the arithmetic is the same as today. New densely sampled cases, one sloping and one curved background with steps like 0.0002 and 0.0005, push `reach` past the threshold. They check that the running-sum path recovers the true width within the same tolerances.